The update window has several rough edges. Values in the downloaded info file keep stray spaces, and a key written with spaces around "=" is not read cleanly. A fast double click on "Nach Updates Suchen" can start two checks. Abbrechen, Escape or Ctrl+Q during a check closes the window while the check is still running. Fixed button widths can cut captions off under the program's own style. The window is only centred when a main window exists, and it can end up partly off screen. The window should behave predictably in all these cases.

Right now FormShow centres the window only when Application::MainWindow() returns a window other than this one. It moves the window to that window's frame centre and never checks the screen. With no main window it stays wherever it was, and with a main window near a corner it can extend past the available work area. The button geometries are pinned to the layout widths of 137, 114 and 75 pixels. The existing test checks those exact rectangles, which says nothing about whether "Nach Updates Suchen" still fits once a style sheet with larger padding or font is applied.

The closing and double-click problems come from the same cause. CheckForUpdates waits for the network while the event loop keeps running, so the search button can be clicked again and QDialog::done can run in the middle of the check. Disabling the button is not enough on its own, because Escape and Ctrl+Q reach the dialog anyway. I want a busy count that CheckForUpdates holds for its whole duration, and an override of done that only records the result while the count is above zero. When the last holder leaves, the recorded result is applied. The user's request to close is still honoured, just after the work ends. Refusing the close outright would feel broken, and the setup transfer and its confirmation need the same waiting, as does the refusal box that has to appear while the window is still visible. The search action is disabled for the duration and re-enabled by a scope guard, so an early return cannot leave it greyed out.

For placement I centre over the main window, or over the screen's available geometry when there is none, and then clamp the frame rectangle into the work area. The test cases cover a small main window at the top-left corner, which must put the window at the work area's top-left, and a main window hanging off the bottom-right, which must put the window's bottom-right within two pixels of the work area's bottom-right. For button widths, each button keeps its row at y 157 and height 25. Each one widens to at least its layout width, its sizeHint, and its caption's advance plus a small margin. The first button keeps x 19, the Cancel button keeps its right edge at 404, and the three must not overlap.

The info file values need trimming. The expected log becomes "Neuere Version: 1.7, Beta" and "Kleiner, schneller", and NewsUrlStr loses its trailing space. Keys with spaces around "=" have to be recognised too. The reader of the info file still needs a look to find where the key and value are split.

The tests should pin down the following. A delayed info response with a second click scheduled 100 ms in must produce one request, show the button disabled at that moment and enabled afterwards, and give the right log. Closing by each of the three routes during a 400 ms check must leave the window visible right after the close request and hidden once the check returns, with result mrCancel. The layout test must run under both the platform style and "Windows10 Clear Day", and reset the style sheet through a scope guard.

In the centring test, each case with a main window has to end with Application::Terminate and a Run, so the main window from one case does not affect the next. Positions get a tolerance of two pixels, and every case must lie fully inside the work area.